The order of the simulation steps is spread out in a way that is hard to follow. Each part tags its 100 ms tick and one-second steps with a slot from shared enums in the registration header. When several steps share a slot, their order silently depends on the store's list of parts. Adding or moving a step means editing that shared header, and the real order can't be read in one place. I want one authoritative table that gives every step its fixed position, with each part naming its own steps. Today's run order must stay exactly the same.

Right now this file holds a template, Ordena_Pasos<Lugar>, that the tick and one-second timers each call once into a static. It walks Planta::Registros(), takes each area's Tick or Segundo span of Paso<Lugar>, and records the place, a running index and the function for every step. It then stable-sorts by place. The place enums Paso_Tick and Paso_Segundo in the registration header therefore set the coarse order. Ties inside one place fall back to the registry order. That fallback is not hypothetical. Paso_Segundo::Reloj carries both this file's Avanza_Reloj and the demand part's Marca_Paso_Regulacion. Paso_Tick::Pantallas is where the alarms part puts Cuenta_Alarma_Fuera_Tick, and other parts may use it too. The real sequence is only knowable by combining the enum with the store's list.

I plan to give each step a string name in a plain Paso { Nombre, Funcion } and put every name in one ordered table per timer, kept in a separate juego file. The ordering routine moves there as well, taking the table, the registry list and a pointer to the Registro_Area member (Tick or Segundo). This file then calls it from Transcurrir_Timer and Timer_Historico_Timer and no longer needs algorithm, array or vector. I could keep the enums and just add more of them to break ties. But that still forces every part to edit a shared header for each new step, and it leaves ties possible. Names plus a single table remove both problems. Steps that used to share a slot now get their own names, so "regulacion" has to sit right after "reloj", and "alarma_fuera" has to land where Pantallas used to fall. That keeps today's order.

The edge cases come from strings being easy to get wrong. A step whose name is missing from the table, a table entry no part registers, or a name registered twice must not be silently dropped or reordered. I want the ordering to fail loudly when the static is first built. Because the list is built once, any mistake shows up at the first tick or second, not later in a game. Same-named steps must never rely on registry order again.

Beyond this file, the change touches several other places. Every part's Pasos_Tick and Pasos_Segundo arrays change to names, and Registro_Area's spans become std::span<const Paso>. The header comment also has to say that step order now comes from the table and start phases still follow the store's list. Other step arrays beyond the ones I have in mind may exist, and I still need to check the whole project for them.

Tests should check that every registered name appears exactly once in its table and every table name is registered. They should also check that the resulting function sequence for both timers equals the sequence the old enum-plus-registry scheme produced. In particular, the demand part's regulation mark must still run right after Avanza_Reloj, and the alarm count must still run in the screens' slot.